The calculator and its library build only on POSIX systems. This file pulls in sys/mman.h and calls aligned_alloc and madvise directly, so a Windows build fails here. It should build and run on Windows as well, and keep using huge pages for large tables wherever the system offers them.

At present allocate_table_bytes sends anything smaller than HUGE_PAGE_SIZE to allocate_bytes. It returns nullptr when allocation is not allowed. Otherwise it calls std::aligned_alloc with the size rounded up to a whole number of huge pages, and where MADV_HUGEPAGE exists it calls madvise on the block. Both sys/mman.h and madvise are POSIX-only. Windows' C runtime does not provide std::aligned_alloc, and a block from _aligned_malloc would have to be freed with _aligned_free rather than free. So the allocation belongs in the platform layer that the rest of the port is moving system calls into. I shouldn't reach for an #ifdef _WIN32 right here.

I keep the small-size shortcut and the allocation_allowed check in this file, so the behaviour that tests can reach stays put. platform_allocate_table takes over the rounding, the alignment and the huge-page hint. Its Windows side has to return memory that the existing free path can release. That still needs checking, and it is probably why the free path has to stay paired with it. A test should pin down a table at exactly HUGE_PAGE_SIZE and one just under it, plus the nullptr result when allocation is refused.